The main window of the meter console opens with an empty tab control. The pages "Параметры" and "Тарифы, Временные зоны, Сезоны" are missing, even though a comment marks where they belong. A user has no way to read or write the meter's parameters from the window. There is also no way to keep a set of values in a profile file and load it again later. The wanted result is that both pages appear as tabs and scroll when the screen is small. The "Команда" menu should offer reading and writing the parameters. The "Файл" menu should offer loading and saving a profile. The window should open at a size large enough to fit the pages.

At present `BuildWindow` creates `PageControl1` as an empty `QTabWidget`, with only a comment naming the pages that should go there. The window is resized to 900 by 600. The "Файл" menu holds only "Выход", and the "Команда" menu is filled only by `TMeterCommands`. `MeterActions` returns just the command group's actions. So the actions that need a meter, and the enable and disable logic that follows the link, cover only the commands. Nothing in the window lets a user work with parameter or tariff values.

The two pages share one set of values. The parameters page does the read-all and write-all for both pages, and profiles save and load the same values. So I will create a single `TParameterValues` owned by the window, and pass it by reference to `TParametersPage`, `TTariffsPage` and `TProfiles`, together with `*host_`. That is better than letting each page hold its own copy, which would leave the profiles with no single place to read from and write to.

The pages are probably taller than many screens, so each one goes into a `QScrollArea`. It gets no frame and `widgetResizable` is set, so the page still stretches when there is room. A small `addPage` lambda keeps this in one place. It names each scroll area after the page's object name with "Scroll" added, so tests and tools can find it. The default size goes up to 1180 by 740 so that the pages usually fit without scrolling.

The order of calls matters. `BuildMenus` uses `parameterValues_` and `parametersPage_`, so those objects must already exist, which means it has to run after `BuildWindow`. I still need to check that it does. In "Файл", the profile actions have to come before "Выход", so `PutActionsInto(FileMenu)` is called before the exit action is added. In "Команда", the page's read and write actions have to come before the other commands, so `parametersPage_->PutActionsInto(CommandMenu)` is called before `TMeterCommands` is built. `MeterActions` must now join the page's actions with the command actions, so the parameter read and write follow the link's state. The profile actions stay out of that list, because loading and saving a file needs no meter. Outside this file, the header needs forward declarations and the new members. The host needs `MakeAction` and `SetCurrentPassword`, because writing asks for a password through a new `InputText` dialog hook. The recording test UI needs to answer that hook.

Tests should check these points:
- There are exactly two tabs, with the right captions in order.
- "Команда" starts with read, then write, then a separator, then the existing commands.
- "Файл" holds load, save, a separator and exit, and the shortcuts are Ctrl+R and Ctrl+W for read and write and Ctrl+O and Ctrl+S for load and save.
- After disconnecting, the parameter actions are disabled while the profile actions stay enabled.
- A read and a write against the emulator carry values through the controls.